Once a file download starts there is no way to stop it. If the user cancels from the UI, or the process gets an interrupt signal, the call keeps running until the transfer finishes or fails on its own, which can take a long time on a slow or stalled server. Callers need a way to pass a cancel flag that ends the download promptly, even when no data is arriving. The partially written file should be removed and the call should report a network error. Existing callers must keep working unchanged.

Right now `Download` takes only the progress bar and status window. `OnBody` updates the byte counters, ticks the progress and always returns `n`. `OnProgress` ticks while reading and always returns 0, so curl has no reason to stop. To abort, I use curl's own mechanisms. A write callback that returns a count other than the one it was given ends the transfer, and so does a progress callback that returns nonzero. So I give `Download` a `const std::atomic<bool>*` and a `Cancelled()` helper that treats a null pointer as "never cancelled". Both callbacks consult it. The flag has to be atomic because the header documents it as settable from a handler the pump runs or from a signal handler.

I check it in both places on purpose. The write callback only runs when bytes arrive, so on its own it would never fire on a stalled connection. The progress callback is what lets the header promise a stop at least once a second when the server sends nothing. I add a second `DownloadFile` overload and have the old one forward `nullptr`, rather than changing the existing signature, so current call sites compile and behave as before.

Some things still need a look. I need to confirm that `Run` actually enables the progress callback, with NOPROGRESS off and the xferinfo function set. I also need to confirm that its failure path maps both the write-error and aborted-by-callback results to `kDownloadNetError` and deletes the partial file. A test should cover three cases. A flag already set before the transfer starts should give the net error and leave no file. Setting the flag mid-transfer against a server that stops sending should return within about a second, with the file removed. A null flag should give an unchanged result.